A board whose run the operator stopped is counted as a failure in the station's totals. Only a board cut off by a lost adapter is counted as interrupted. A stopped run tells us nothing about the board, so it should count as interrupted, not failed. Otherwise the failure count and the totals line overstate how many boards failed.

Today Totals::add counts Verdict::kAdapterLost as interrupted and everything else that is not a pass as failed, and that includes Verdict::kStopped. The test feeds fail, timeout, stopped, adapter-lost, skipped and pass. It expects {7, 2, 4} with one interrupted, and the line "8 boards: 3 passed, 4 failed, 1 interrupted". I am moving kStopped into the interrupted bucket next to kAdapterLost. The counts then become {7, 2, 3} with two interrupted, and the line reads "3 failed, 2 interrupted". Skipped and timeout still count as failed. The pass rate does not change (29, then 38 after another pass), because it appears to be computed over all boards, interrupted ones included.

I could have left the counting alone and only relabelled stopped runs in the display. But then the totals line, the panel and the line figures would disagree. Other places need the same rule. The panel's word for a stopped or adapter-lost board becomes INTERRUPTED with a neutral tone. `skav run`'s board summary names the record's verdict where it differs. The dashboard's day figures and line totals count stopped runs as interrupted, and its tiles need a colour for the new word. The test renames its case to say "run was cut short" rather than "adapter", and comments which two verdicts are interrupted.